The dialog test files for the simulated switch each carry their own copy of the same small helpers for reading the simulator's request log. These include a flattener that turns set requests into "oid=value" lines, a binding struct with equality and printing, a per-request Sets reader, and a hex encoder for octet strings. The PoE tests also build their own fixture, with temp-dir setup, instead of using a common one. The copies drift and make every new test file longer. The request-log readings should live in one shared place that every dialog test uses the same way.

Today the trunk-config test has a file-local SetLines(sim) in its anonymous namespace. It walks sim.sets() and joins each request's bindings into one space-separated "oid=value" line. The trunk-member test defines a Binding struct, and the port dialog test defines an identical Write struct. Each has a defaulted operator== and an ostream printer, and each file has its own Sets() that turns each set request into a vector of these. The PoE helper header has its own Hex() and its own fixture, deriving straight from ::testing::Test and managing a mkdtemp state directory. The tests reach the simulator through an m_sim member. None of this is specific to any one dialog, and the duplicates already differ in their type names.

I want one place for these. The simulator type can expose setLines() as a member, since it only reads its own log. The pair type becomes a shared Write, with a shared Sets(sim) next to it, and Hex moves into corvex::test. The fixtures should reach the simulator the same way. The rewritten tests use a plain sim, from either the base SimTest or a shared corvex::test::SimDeviceTest that PoeSimTest now derives from. A free function over the log would also work, and the trunk member test keeps calling Sets(sim). For the joined-line form, though, a member reads better in assertions. I'll keep Write as the common name, since the port tests already build vectors of it through SpeedOf and FlowOf.

I need the exact formats preserved. A request's bindings are joined with single spaces and no leading separator. The membership test relies on this with "members.4=e0000000 mode.4=2". An empty log must give an empty vector, so sets().empty() checks keep meaning what they did. Hex must keep lowercase digits and treat bytes as unsigned so high UTF-8 bytes encode correctly.

Every m_sim use in the trunk, trunk-member and port files becomes sim, including clearLog(), requests(), stop() and sets(). The fixture bases need a look to confirm they provide that member. PoeSimTest's Start and state-dir handling move to the shared base, so the now-unused unistd, cstdio, cstdlib and fstream includes go, and a using for Hex keeps the PoE call sites compiling. The existing assertions are the check. If the shared readers change their formatting, trunk, member, port and PoE expectations would all fail, so they pin the format down without new tests.